When a class contains a student with no ID number, the bank-transfer list puts him in a different place depending on the database. On SQLite he comes first. On PostgreSQL he is sorted to the end. The bank's file follows the list, so its row order also depends on the back end.

Operators should get one order on both back ends: students without an ID number first, then the rest by ID number. The test for this ordering should cover such a student, so the difference cannot come back unnoticed.

The test studentsOfAClassInIdOrder writes four students in the order 3, 1, 4, 2 and checks the list in three forms: per ledger row, per student and accumulated. In each form it expects C1 to C4 in ID order. Every student in it has an ID, so it says nothing about a null ID. SQLite sorts NULL first in an ascending order. PostgreSQL sorts it last unless NULLS FIRST is given. A ledger row with a null idnum therefore lands at opposite ends of the list, and so of the bank's file.

The fix belongs in the shared ordering helper rather than in this window. CodePointOrder already appends COLLATE "C" on PostgreSQL so that text sorts by code point, as SQLite does. Adding NULLS FIRST there makes every caller that orders through it match SQLite's null placement too. A plain COLLATE "C" is still needed where no ORDER BY applies, such as inside MAX(batno). That use is split out as CodePointCollation, since NULLS FIRST is only valid in an ordering. Other callers of CodePointOrder, and whatever orders this list, still need a look to confirm they go through the helper.

For the test, I add a costdata row with a NULL idnum, named 生0, with bank number C0. The form per ledger row lists every ledger row, so the test expects 生0 there, ahead of the four. The per-student and accumulated forms are expected to list only the four students with IDs, as before. The expected list now differs per form, so each form carries its own list in a std::tuple, which needs the <tuple> include. I check each form's list exactly, on both back ends, and still expect no message boxes.